The service invariant check in the fuzz harness misses one failure. When the QueryServiceConfigA size probe (called with a null buffer) succeeds instead of failing with ERROR_INSUFFICIENT_BUFFER, the manager has answered nothing. The checker should treat that as a failed resume rather than skip past it.

Today CheckService walks the recorded calls and skips any entry where e.ok is true before it checks for the size probe. Among the service calls that remain, anything that is not the size probe sets resumeFailed. The size probe only counts as benign when its error value is ERROR_INSUFFICIENT_BUFFER. Because successful calls are dropped first, a QueryServiceConfigA with a null buffer that returns ok never reaches that test. A fake manager that "succeeds" on the probe without reporting a size is then taken as a normal resume.

I will drop the e.ok short-circuit and sort each call first. The probe is now defined by its name and the null buffer alone, so it no longer depends on the error value. For the probe, resumeFailed is set when it succeeds or when its error is anything other than ERROR_INSUFFICIENT_BUFFER. For every other service call, resumeFailed is set when the call is not ok, which is the same as before. The disabled check stays above the filter and still sees every call. A replayed input whose probe returns success should now produce no resume violation, while a probe that fails with ERROR_INSUFFICIENT_BUFFER behaves as before.